The PCASP data access layer answers queries with a home-grown result table that is addressed by row and column index and fed positional `?` parameters as a plain value list. Every other part of the application reads query results through the shared dataset and named-parameter types. Because of that, PCASP code and its test doubles cannot be written the same way as the rest, and callers have to know the parameter order. PCASP queries should take named parameters and return the standard dataset, behaving as they do now in every other respect. That means one attachment per reference query, detaching even on failure, and accounting queries running in the shared transaction.

Right now `ConsultaPCASP` and `ConsultaBase` take a `std::vector<fb::Value>` and return a `TabelaConsulta`. The helper `leTudo` builds an `fb::Statement`, sets the positional parameters, fetches every row into memory and wraps the result with the statement's columns. Callers read cells with `texto(0, "CGC")`, `texto(0, 0)` or `valor(0, 0).toInt64()`. The SQL uses `?`, so when `TPCASP` passes `{FEstado}` it is relying on argument position. This is a second result API living next to `data::DataSet` and `data::Params`. I would rather move PCASP onto the shared types than keep a separate table class and mapping.

I plan to have `leTudo` open a `data::DataSet` through a `data::SqlProvider` bound to the given connection and transaction, with the `data::Params` copied into `params()`. The reason to go through the provider instead of keeping the raw statement and copying rows into a dataset by hand is that the provider already handles binding named parameters and the field definitions. Lifetime is the tricky part. The provider is a local, and in `ConsultaPCASP` the `fb::Connection` is also local so that it detaches on every exit path. I can only return the dataset safely if all rows are already loaded at open time, and I have to clear the provider before returning. I will leave a comment saying so. The dataset also gets a name, such as `cdsPCASP`.

The SQL constants in `TPCASP` change from `?` to `:UF`. A small `ParametroUF()` builds the params from `FEstado`. The readers become `field(0).asString()` and `fieldByName(...).asString()`. The test double in the other suite has to follow. It records `data::Params` and looks up the state by the `UF` key instead of by `parametros[0]`. It builds its answers as string fields on a `DataSet`, appends one record when the state exists and moves to the first row.

The edge cases change meaning along with the API. An empty result used to give an empty string from `texto(0, ...)`. Now I need `fieldByName` on an empty dataset to give an empty value too. `ConsultaUtilizaPcasp` depends on this, because it treats a missing year as already in force. Column lookup by name must stay case-insensitive, since the old test looked up `exerc_inicial` in lowercase. A second new failure mode is a named parameter with no value supplied. That should throw, and it has to happen after the temporary connection exists, so I need to make sure the detach still happens in that case.

The integration tests need to pin down several things. An empty query still reports its field names in order as `UF` and `EXERC_INICIAL`, is empty, and gives an empty string for a lowercase field lookup. A bound `UF` of `PE` returns exactly one record with the accented text intact and the first field reading `PE`. Each reference query still gets its own `current_connection` and leaves no attachments behind. A query with an unknown column and a query with an unbound `:UF` both throw and leave zero attachments, and the next query still works. On the base side, queries see the pending insert of the shared transaction. A failing query leaves both the connection and the transaction alive. Once `transacaoBanco` is cleared, a named `:PCASP` parameter still binds.

A small `uf()` helper in the fixture will keep the tests readable. I expect the `TabelaConsulta` type is now unused, but I need to search the rest of the project for other users before I remove it.